The segment parser cannot read a Hanzi-mode segment: any stream that holds one is rejected as unparseable. The --hanzi path needs these streams parsed back into their GB 2312 bytes, so it can tell whether a byte segment holds a Chinese character and needs designator 29.

ParseSegments walks the segments of a stream and writes the bytes they stand for. It handles the Kanji mode, but mode 13 falls to the default and returns false. Now that --hanzi adds designator 29 only when a byte segment holds a byte above 0x7F, the check probably has to parse streams that mix Hanzi and byte segments. A Hanzi segment would make that parse fail. I add a case that mirrors the Kanji decoding. It reads the 4-bit subset and accepts only 0001 (GB 2312). The count uses the same widths as Kanji, kanjiBits[cls]. Each character is 13 bits.

Each value splits into row = v / 0x60 and column v % 0x60. A column above 0x5D is invalid, so the parse fails. Rows below 0x0A add 0xA1A1 and later rows add 0xA6A1, which skips the unused rows. Both GB 2312 bytes are appended. A test should pin down a Hanzi round trip, including characters on both sides of row 0x0A, and show that a wrong subset is refused.